Today the antenna calls (CheckAntenna and ChooseAntenna) only return true or false. A caller cannot tell a port or link failure from a reader that refused the command, or from a reply too short to carry the antenna state. The other reader commands are moving to a richer result, and the antenna calls should report the same kind of outcome so that callers can react and log the real cause.

Right now both functions go through reader::ExchangeAccepted with link::IsZeroStatus. Each failure comes back as false. In CheckAntenna, a missing data byte from reply.View().DataByte(0) is also just false. The fix is to return link::Result from both and drop the checked_exchange, command_table and status_rules includes in favour of link/exchange.h. link::Exchange already carries the outcome, so CheckAntenna returns it unchanged when it is not ok. When the reply has no data byte, it returns link::TooShort(). On success it writes *antennaState and returns the original result. ChooseAntenna just returns link::Exchange(port, frame).

I am not keeping a local acceptance rule here. That means the zero-status check now has to live inside Exchange. I should confirm that Exchange's default acceptance matches IsZeroStatus for these two commands; the power and frequency code used HasErrorBitClear, so the rule may differ by command. Every caller that tests these functions as bool needs a look, because Result must still convert cleanly. Tests should cover a refused status, a reply with no data byte that yields TooShort with *antennaState left untouched, and a success that writes the state byte.